There is no way to save a still of the picture on screen. Users want a "Take Screenshot" command in the View menu, bound to the S key, that saves the current frame as an image in a Taleno folder under their pictures folder. It should work whether the clip is playing or paused, and a paused clip should stay paused.

The command table declares each menu action as a row: id, menu text, shortcut label, key sequence, kind, status-bar hint, a handler, and an optional checked-state callback. The View menu entries end at Always on Top. Adding a screenshot means one more plain row, with the label "Take Scree&nshot", shortcut S, and a hint saying the picture goes to the Taleno folder in the user's pictures. Its handler only calls f.session.TakeScreenshot(). It needs no checked state, so the callback is nullptr. In kViewEntries I place it after a separator following Always on Top, since it is an action, not a toggle.

The real work sits in the session and the engine controller. The controller asks the engine for a screenshot and steps one frame when paused. The session saves the file and emits ScreenshotSaved or ScreenshotFailed. The frame itself stays a thin dispatcher, like the other rows, and it also needs the new ID_VIEW_SCREENSHOT command id. The test on a real clip should cover a few things. It takes one shot while playing and one while paused, and each shows "Screenshot saved: <path>" in the status panel. Both files are PNGs under Bilder/Taleno, following the XDG pictures dir. The engine stays paused, and the panel falls back to "Paused" after the note time.